Debug-mode screenshot tests are flaky: the free camera turns according to where the mouse pointer sits, and the pointer is wherever an earlier test's window left it. Each debug screenshot should start with a steady, predictable view so that the captured image is reproducible.

Right now screenshotOfGame writes a config with the shot size and the debug flag, then runs the game binary with --frames and --screenshot. It does nothing about the pointer. In debug mode the free camera turns by how far the pointer is from the window's centre. So when an earlier test's window leaves the pointer off-centre, the camera spins over the frames and the image drifts from run to run. The fix is to put the pointer at the centre before the game starts. The window fills the display from its top-left corner, so the centre is at shotWidth/2 and shotHeight/2.

I'll prefix the command with an xdotool mousemove chained by && so the game only runs once the move succeeds. I'll do this only when debug is true, which leaves non-debug runs as they are. With odd sizes, integer division puts the pointer at most half a pixel off. It probably still turns a little, which I should check. The test environment also needs xdotool installed. A useful test is that two consecutive debug screenshots match.